The program needs a new persisted setting, IDZeitlimit: how many seconds an exchange may wait for a byte, with 120 as the default and 0 meaning no limit. Older settings files do not contain it. Today a missing or mistyped value resets every setting to its default, so the first start after an update would wipe users' thread count, proxy and other choices. A missing or senseless time limit, such as a negative one, should fall back to its own default and leave everything else alone. A sound value, including 0, should be kept, and saving writes all eight values.

The store reads from a table of seven entries, each holding only a name and a type. readAll walks that table, reads each value as text or as an integer, and stops with false at the first missing or mistyped one. Per the header, that false leads to a reset of all values to their defaults, which are then written back. The table only controls order and type, though. Which Settings member gets the value is decided by chains of name comparisons in readAll and again in valueOf, and the defaults are hard-coded separately in Settings::defaults.

Adding an eighth value the same way would mean extending three places by hand, two of them with their own string comparisons. It would also mean splitting the all-or-nothing rule, which the current loop cannot express. Every failure returns false, so an old file lacking IDZeitlimit would throw away the user's thread count, proxy host and the rest. That is the real problem: the new value is not part of the original set, and its absence is normal, not a sign of a broken file.

So I want each entry to carry everything about its value: whether it is required, its default number, and a pointer to the Settings member it fills. Integers and yes/no flags share the integer reader. Flags store "not zero", and text values use their own member pointer. With that, valueOf and the defaults become generic. Defaults for text members are an empty string, and flags take the default number's truth. readAll becomes one loop: try to read, continue on success, return false if the entry is required, otherwise set that one entry's default. The seven original entries are all required, so their behaviour stays as it was. IDZeitlimit is the only optional one, with default 120 filling idleTimeLimit. Settings itself also gets idleTimeLimit defaulting to 120, so a default-constructed struct agrees with the table.

Edge cases: a negative limit is meaningless, so I treat it like a mistyped value. The check applies only to non-required integers, which leaves proxyChoice and the others exactly as permissive as before. Zero must survive because it means "no limit". The optional read returns before assigning anything on failure, so nothing half-read sticks before the default is set. For required entries, a failure mid-way leaves partial values, but those get reset anyway. When only the optional value falls back, readAll still returns true. That probably means the file is not rewritten; I need to confirm this in LoadSettings, and a test should check it.

Besides the struct, the header comments that speak of "all seven values" need rewording. Settings should describe the seven originals plus the time limit, and LoadSettings should state that only the original seven trigger a full reset.

Tests should pin down several things. Defaults give 120, a first start writes eight keys including IDZeitlimit=120, and a custom file with no limit, 30, 0, -5 or a non-number loads with every other value intact. The limit should come out as 120, 30, 0, 120 and 120 respectively, and the file should be left byte-for-byte unchanged. Since those tests lean on files in the user config location, I also want each test to get its own config path so none sees another's or the user's settings. The default-path test can then compare against the exact path under the test root instead of only checking the suffix.